When a caller is finished with a sidecar WebSocket connection, it can close the socket but has no clean way to release the wrapper object. That object should free itself once the engine has acknowledged the close, or after a short wait if it never answers. Then callers do not leak it and do not cut the close handshake short.

Right now SidecarSocket::close() fails any held messages and calls close on the QWebSocket with going-away, and that is all. Callers who want to drop the object have two bad options. Deleting it immediately tears down the QWebSocket before the engine can answer the close frame. Keeping it around means they have to track the socket's state themselves. I want one call that runs close() and then schedules deleteLater at the right moment.

If the socket is already in UnconnectedState after close(), there is nothing to wait for, so I call deleteLater at once. Otherwise I hook QWebSocket::disconnected to deleteLater and also start a single-shot QTimer with a short grace constant. This covers an engine that never replies. Calling deleteLater twice is harmless. A test should cover both paths, plus the case where no disconnect ever arrives and the timer fires.